The name of the Wine server program, "wineserver", is typed out by hand in several places in the installer. So is the setup log path, which is assembled when the installer is constructed. Other layout names are already kept in one shared place. The server name and the log location should be defined once and used everywhere, so that a rename or a move cannot leave one caller out of step.

In endPrefixWine I build the server path as loader.parent_path() / "wineserver". The same literal appears in wineIsPresent, in wineProblem and in SystemWine::server(). The log messages here write to the log_ member, which the constructor builds from root_ / layout::logs / layout::setupLog. Since I am moving the installer's paths behind an installation object, with the root coming from installation_.root(), the log_ member goes away. Callers should reach the setup log through log() instead.

So in this file I include the layout header, take the server name from layout::wineServer, and make the three appendLog calls use log(). I could give the server its own helper on Installer, but SystemWine already builds the server path independently. One shared name in the layout header covers both without coupling them. Behaviour should not change: the access check, the "-k" argument and the time limits stay as they are. A test should confirm that the server path still ends in "wineserver" next to the loader, and that these messages still land in Logs/setup.log under the root. I still need to check that log() returns exactly that path.